The tracker window now checks several lines one after another on a background worker, but nothing pins down how such a run behaves. Each line's result should reach the history, both in memory and on disk, the moment its check ends. Pressing Stop while a page download hangs should end the run right away, without waiting for the page. Lines not yet begun should be left alone. A regression in any of these would lose saved results or freeze the window, so the behaviour needs a test in the search-thread suite.

The tests in this file drive single search windows and their workers against a local fake market whose pages can be made to answer late. The new multi-line run is a separate piece with its own worker. It builds one check window per line that has no problem, passes status text out as progress events, records each line's summary into the shared history under its lock, and reports the end through a `finished(stopped)` event. I want one test that exercises it end to end with real threads and a real history file. That means the file needs `check_run.h` alongside the other headers.

The run I set up has three lines with keyword "abc". The first targets "店5", which the market places on page 1, so it should end as found with rank 5. The second targets "店70", which lies past page 1, so the search asks for page 2. That page is the one I delay by 6 s with `Market(3, 6000ms)`. The third line has no target and should never start. I wait until `m_highestPageAsked` reaches 2 and give it a brief moment. Then I call `Stop()` and require `WaitUntilEnded` to return well under the delay, with a 3 s bound against the 6 s stall. This only holds because the limits use `StopDuringDownload::EndTransfer`. The window sets the same value, so the test mirrors what users get rather than the default.

The history side is where silent loss would hide. I load `history.jsonl` and open it for append before the run starts. Afterwards I hold the history lock and check three things. `RecordCount()` must be 2. The latest record for "abc"/"店5" must carry rank 5. The file must contain exactly two lines. Two and not three shows that the stopped line is recorded as "stopped" and the unbegun line is not recorded at all. The `checked` events must read "0:found:5" and "1:stopped:0", with no "!" marker, which means both records were written. `finished` must report a stop.

The progress stream shows what the user sees in the status bar. The first event for a line must be an empty status on page 0, so a new check clears the previous line's text. The next event is the page-1 progress text. The last event belongs to line 1 at page 2 and ends with "已停止查询". I compare these exact strings, including the 120 total that comes from the default limits.

All events fire on the run's worker thread, so the collected vectors sit behind a test mutex and `finished` is an atomic. The stop-before-window race is covered in the run itself, and this test doesn't try to hit it. Its job is to pin down the stall-then-stop path.